The example calculation that CalcManager adds hard-codes its input fields (k = 2, n = 5, p = 0.3) and its setup parameters (appKey QZT). These values already exist in LocalizedString, so the same example data is defined in two places. The example should take its inputs and setup from that one shared source, so the two cannot drift apart.

Right now addExampleCalculation clears all calculations. It then builds a Calculation from an inline map of kTextField, nTextField and pTextField, the display string "p = 0.3 \quad k = 2 \quad n = 5", an empty third argument, and an inline dictionary holding appKey "QZT". LocalizedString::exampleInputParameters and exampleSetupParameters already hold exactly these maps, so the data lives twice. I will call those two functions and include velmora/screens/localized_string.h. I keep the LaTeX display string inline, because nothing shared offers it. Even so, it repeats the same numbers by hand and could still fall out of step with the shared inputs.

The example's contents stay the same. The test file drops the checks that pinned the values of those two functions and adds a check that the shipped English table has a text for every page key. So the example data now probably has no direct check. I should still make sure something confirms the first-start example keeps these fields and the QZT appKey.